When a chart is too long to fit in one picture, BMP output is refused with a line pointing to SVG or PNG. PNG is already written in strips. BMP should be written the same way, so a very long routine can still become a BMP. JPEG can keep its refusal.

The strip writer's own tests also need to actually cover strip drawing. They should compare a chart written in strips with the same chart drawn whole, at sizes small enough to run quickly. They should also check that a chart that fits is written whole and comes out with the same pixels.

Today `writeStripPng` decides on its own when to cut a chart into strips. Its file holds `kStripRows` at 512 and `kMaxStripBytes` at 1 << 30. A deque of futures deflates 2 MB pieces on their own threads while the next rows are drawn. The test builds a 700 by 1800 chart with shapes placed across rows 512, 1024 and 1536, where the old strip edges fall. It then compares the PNG it reads back with `drawnWhole`, a QPainter replay of the same `DisplayList`. The test leans on the fixed row count and on knowing where the cuts land.

I am reworking the writer so that BMP can go through the same path as PNG. Strips now come from `ChartStrips`, and the palette is known before drawing via `ChartPalette`, built from the pens' and brushes' colours. Compression goes through `RunDeflate`. With this change the writer draws a chart whole unless its picture at 32 bits a pixel exceeds a limit. That limit becomes a parameter, `wholeBytes`, defaulting to 1 << 30 as before. The consequence for the test is that a 700 by 1800 chart is only a few megabytes, so it would be drawn whole and the test would no longer exercise strips at all. The test therefore has to pass a small `wholeBytes` to force banding. Its `writtenInStrips` helper takes that argument, defaulting to the production limit.

`drawnWhole` and `drawAcrossBandEdges` are also wanted by other tests that check strip output against a whole drawing, probably the BMP strip tests. So I am moving them, together with a tall row count and a banding byte limit, into a shared test header, `BandEdgeShapes.h`. This file then drops its QPainter and `PainterCanvas` includes. The constants are `kTallRows` and `kBandedBytes`. I use `kTallRows` for the height in place of the literal 1800 and 1700, so the shapes' edges and the chart's height stay consistent with whatever the header chooses.

The first test now checks three things. The band-edge shapes alone, forced into strips, must match the whole drawing. The same chart with a blue line slanted from row 0 to the last row, still forced, must match too. That line probably makes the strip cutting treat the whole height as one band, since one shape spans it. So this is an edge case for how cuts are chosen, not just for where pixels land. The last check writes that same chart with the default limit, which draws it whole, and the result must be identical. Each write goes to its own file, so a failed write cannot leave an earlier file being read back.

The palette test forces banding the same way. It still checks that byte 25 of the header, the colour type, is 2 (RGB). That pins down that a chart with more colours than a palette holds falls back from an indexed picture even when written in strips.

Elsewhere, the CLI test for a chart past what a picture can hold now expects status 0 for a `.bmp`. It checks a "BM" header whose stored size matches the file, and a row count whose 700-pixel-wide, 4-byte picture exceeds 1 << 30. The vector-render test switches its refused output to `.jpg`, which should still name `.svg` and `.png` in its one error line. I still need to check the BMP writer's own strip code and whether its tests include the shared header.